PAVO_KILL_AFTER_SAVE=<n> is supposed to kill the game right after the n-th save point has written the profile, the way a crash or power cut would. Today only the save points that one shell file writes can count toward n. Saves written on other paths, such as a quest step's requested save, should count too, so crash-recovery tests can stop the game after any save point.

Right now EndAfterSavePointIfAsked sits in an anonymous namespace in this shell file. It reads PAVO_KILL_AFTER_SAVE once through a static initializer and parses it with strtoll. A value with trailing text or below 1 gets a message on stderr and is ignored. It keeps a static count of writes and raises SIGKILL once the count reaches the asked number, logging first. Because it is file-local, only save points written from this file can reach it. Probably the save written through WriteRequestedSavePoint and SaveAllProgress does not count toward n today.

I am moving the function unchanged into the save-point module and declaring it in SavePoints.h next to RequestSavePoint and WriteRequestedSavePoint. I am not copying it into each caller, because each copy would keep its own static counter and n would then mean n per path instead of n overall. The csignal, cstdio and cstdlib includes move with the function, and that module also needs the process log header for PLOG_INFO. This file includes SavePoints.h instead. I still need to check that every save point calls the function only after the profile file is written, including the requested-save path, so that no closing save follows. A test should set n to 2, write one save on each path, and confirm the kill comes at the second. It should also check that "0" and "2x" are ignored and that the game keeps running.